Stopping a run on Ctrl-C is signalled by a bare atomic flag that gets passed down to the batch runner, the chip and verify commands, the line check and the transfer job. A sector-erase wait cannot be cut short at all, so a user who presses Ctrl-C mid-erase must wait for it to finish. The batch runner should take the same stop signal as the rest, so that one stop request reaches every port's run and its waits.

Today RunBatch takes a const reference to std::atomic<bool> named interrupted and passes it to RunReadOrWrite on each port's thread. RunReadOrWrite, the commands and TransferJob now take a protocol::StopToken instead. So RunBatch has to take a StopToken too, in its declaration and its definition, and pass that token on to RunReadOrWrite. Otherwise the batch path either won't compile or needs an adapter that wraps the flag. I pass the token by value, the way the other signatures do. It is probably a cheap handle onto shared state, but I still need to check that copying it into each port's worker lambda keeps every copy seeing the same request.

The header also needs the stop_token include. The callers in main or the signal handler still need a look so they build one token from the Ctrl-C handler and hand it in. The default out and err streams stay as they are. A test should pin down that one stop request ends every port's run and that the batch then returns 130, as the header comment promises. With the virtual clock now available through JobOptions, a test can also check that a stop requested during an erase wait ends that wait promptly.